The command-line tool's source, and the code around it, is formatted inconsistently. Include lists are out of order, some lines run far past the width used elsewhere, and short if/else chains are squeezed onto single lines in some places but not others. Every later change therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree brought into one uniform formatting style that a formatter can reproduce and check. Behaviour must not change at all: the same usage text, messages, exit codes and output.

Right now the CLI file has a hand-ordered include block. "map/mmap.h" sits above "geometry/transform.h", and "platform/format.h" sits below "platform/text.h" instead of among the other platform headers. Several lines are much longer than the rest of the code: the `ParsePair` return expression, the `--size` bounds check in `ParseRenderOptions`, the `ShowMessage` call in `PlanRoute` when `steps == 0`, and the `ascii` computation in `SourceText`. `ParseCriterion` and the command dispatch in `Run` put each `if`/`else` branch and its statement on one line. Other files have the same problems: wrapped parameter lists, hand-aligned trailing comments, a stray blank line after `namespace {`, and so on.

This all comes from editing by hand with no formatter enforcing a style. So the fix is to run one formatter configuration over the whole tree and accept its output, not to patch individual lines. If I only fix the offending lines by hand, the drift comes back with the next edit. A mechanical pass is also easier to review, because nothing in it is a judgement call.

I did consider fencing off the compact one-line `if`/`else` chains in `ParseCriterion`, `Run` and the `Value`/`Weight` templates with formatter-off markers, since they read nicely as tables. I'm not doing that. Every exception weakens the guarantee that the formatter's output is the truth, and the expanded form is only a few lines longer. The same goes for the `Usage` string: I let the formatter move the whole `fputs` argument onto its own indented lines. I don't keep the old alignment.

Every hunk has to be whitespace-only or a pure reordering. I need to watch a few places. Reordering includes can break a build if some header quietly relies on an earlier include. "map/mmap.h" moving below "geometry/transform.h" in the CLI file, and "platform/format.h" moving above "platform/message_texts.h" in the route code, are the ones to confirm by building. In the importer's usage text, the formatter splits a string literal at "-o " / "DIR/NAME.map". Adjacent literals concatenate, so the text is identical only if the trailing space stays on the first piece. I need to check that it does. The Hungarian literals are only moved, not changed, so their code page handling stays the same. Reflowing the `PlanOptions` trailing comment and the `Message` field comments only changes alignment.

The `if` and `else` branches in `ParseCriterion` and `Run` must keep the same pairing once they are split across lines. Braceless `else` after a single statement keeps its meaning. Still, I'll check that no branch got attached to the wrong `if`, particularly the final `else` in `Run` that falls through to `PlanBatch`.

For verification, the existing tests should all pass unchanged. A useful extra check is that `koltar-cli` with no arguments prints exactly the same usage text and exits with status 2 (`kUsageError`). The same check applies to `koltar-import`'s usage. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the tree should produce no changes, so a formatting check can guard this from now on.